The serial HAL header does not match the project's formatter style, and neither do the source files that go with it. Trailing doc comments on enum members do not line up. Long prototypes such as the set_config, set_auto_baud_rate and set_callback declarations are spread one parameter per line, where the formatter would pack the parameters into as few lines as fit the column limit. A formatting check therefore flags these files, and the noise hides real changes in review. The header should come out exactly as the formatter produces it, with no change to any declaration, value or comment text.

The header declares the serial port ids, the auto-baud modes and the public serial functions. Its layout has drifted from the formatter configuration in two ways. First, the trailing comments on the enumerators are not aligned. After TarnHalSerialIdMax there is a single space before its comment, while the other entries sit at different columns. In the auto-baud enum, the comments for StartBit, 0x7FFrame and 0x55Frame do not line up with the one on FallingEdge. Second, three prototypes put each parameter on its own line: tarn_hal_serial_set_config, tarn_hal_serial_set_auto_baud_rate and tarn_hal_serial_set_callback. The formatter instead bin-packs arguments up to the column limit and indents the continuation by four spaces.

The fix is to apply its output here. I also need to check the matching definitions and the chip-level prototypes in the sibling sources, because they repeat the same signatures and will need the same reflow. Those sources include the simulation backend with its SimUsart comments and using-declarations, the hardware driver's resource table, and the chip-driver header. I would rather let the tool produce the layout than hand-edit it. Hand-edited alignment drifts again the next time anyone touches the file.

The packing has to follow the formatter's rules exactly. For set_config the first two parameters fit after the open parenthesis and the other two go on one continuation line. For set_auto_baud_rate the full parameter list fits on one continuation line, but not on the opening line, so the break comes right after the open parenthesis. set_callback splits like set_config. The enum alignment pads with spaces to the longest member in each block. Before the first TarnHalSerialIdMax comment, that means several spaces, matching the Usart6 entry above it.

Nothing semantic may move. Enumerator values stay 0 through 6 and 0 through 3. Parameter order, types and names stay the same, and every doc comment keeps its wording. The ABRMODE table that is indexed by the auto-baud mode depends on those values, so I will confirm they are untouched. Because this is C linkage shared with the C++ sources, any accidental rename of a function would show up as a link error rather than a silent mismatch. Still, I want the change to be whitespace-only.

There is no behaviour to test. The useful check is that the formatter reports nothing for these files, and that a whitespace-insensitive comparison of the header against its previous content finds no differences. A normal build of both the hardware target and the simulator should still compile and link unchanged.